Error messages about files are vague. "Cannot open file" does not name the file, and the reason after it comes straight from the C library in English, whatever language is in use. The audio layer's error descriptions are looked up in the command-line code alone, so other places cannot reuse them. Several interface texts cannot be translated at all: the progress window's cancel button, the file dialog filters, the language chooser's title, the pre-batch questions and the command line's "try --help" hint. File and system errors should name the file and give the common reasons in the chosen language. These texts should be translatable everywhere.

Today the built-in default table has one %s in CANNOT_OPEN_FILE, CANNOT_CREATE_FILE, CANNOT_READ_FILE, CANNOT_WRITE_FILE and UNABLE_TO_WRITE. That slot gets whatever text the caller passes, so the file's name only shows up when MessageOf puts entry.file in front. MessageOf formats the entry with entry.arguments alone. Any system reason has to be worked out by the caller, so it arrives as the C library's text and is not looked up in the language table. The audio error lookup lives as AudioErrorMessage in the command-line player. It falls back to AudioErrorText when the table has no key for a code.

I want these errors to read "Cannot open file "x". reason", with the path quoted inside the message. In this table I'm giving the file, integer and audio-error entries the same English wording the English language file uses. The two languages should agree on these entries, and both must carry the same number of %s, which is now two for the file messages. MessageOf will append the reason itself whenever entry.error is non-zero. That way callers stop building reasons by hand and the reason always comes last. A new SystemReason maps the common errno values (ENOENT, EACCES, EPERM, ENOSPC, EROFS, EEXIST, EISDIR, ENOTDIR, EBUSY, EIO, EMLINK, ENAMETOOLONG) to new SYSTEM_* entries. Anything else falls back to FileErrorCause, which also describes the project's own numbers. I use a small static pair table instead of a switch so the list stays easy to read and extend.

I'm moving the audio description here as AudioErrorReason so the command line and any GUI code share one lookup. Code -1 maps to AUDIO_ERROR_UNKNOWN. Any other code below -1 skips the lookup, and any code without a key returns "Unknown". That keeps the result in the language layer without reaching into AudioErrorText, and the player's include of that header can probably go.

Edge cases. When entry.error is zero the arguments pass through unchanged. When a message has no slot for an appended reason, what FormatText does with a surplus argument still needs a look. Every caller of the file messages must now pass the path as the first argument and let the error number supply the second. I have to check each one so none passes its own reason as well, which would shift the arguments. The entry.file prefix logic stays as it is. It could now double up with the quoted path in the file messages, so I'll check how those callers set it.

Other changes go with this one. The Text enum gains PROGRESS_CANCEL, the filter entries, CHOOSE_LANGUAGE, REPLACE_FILES_COUNT, LEVELLING_REWRITES_SOURCES, CLI_TRY_HELP and the SYSTEM_* entries. LanguageEntryCount must then end at SYSTEM_ENAMETOOLONG, because the Entries array is sized by it and must stay in enum order. The header declares SystemReason and AudioErrorReason. The English language file needs the matching English lines and the same %s counts. The command-line player calls AudioErrorReason in place of its local helper. The GUI and the command line still need to be switched over to the new entries.

The English-file test must change too. It now expects most entries to differ between English and Spanish. For the file, integer and audio-error entries it should instead expect equality. frmKey_gbXORkey stays exempt as before. It should still check that the %s counts match for every entry. I'd also like checks that SystemReason(ENOENT) gives the table's text, that an unlisted errno falls back to FileErrorCause, and that MessageOf appends the reason only when error is non-zero. AudioErrorReason(-1) and a code without a key should be pinned down as well.